The Help menu's Contents item shows F1 twice: once in its caption "&Contents  [F1]" and again as the shortcut text Qt draws beside the item. Each item should name F1 only once, while pressing F1 in the main window still opens the Welcome help topic.

Right now BuildMenus in frmMain creates mnuHelpContents with a caption that already has "[F1]" in it. It then calls setShortcut(Qt::Key_F1) on the same action, so Qt also shows the key sequence next to the item. One fix would be to drop "[F1]" from the caption, but the other items seem to follow the pattern of naming their key in the caption, so I'll leave the caption alone. Instead the action gets no shortcut, and a window-level QShortcut for F1 on the main window, given an object name, triggers the contents action. The action's trigger path stays the same, so Help("Welcome.htm") still runs, and nothing happens if Help is unset.

The test needs to change to match. It should check that the item's shortcut() is empty. Then it should install a Help callback that records the topic, make the window active, press F1, and confirm the topic is "Welcome.htm". The window must be active because Qt::WindowShortcut only fires when the window has focus.